The test fixture code, like the rest of the sources, does not match the project's formatting style. Short function bodies sit on three lines, and loops run past the column limit. The code should be laid out the way the formatter would lay it out, so that style-only noise stops showing up in real edits.

In this test file, WordsTest::SetUp is spread over three lines even though its single copy_file call fits on one. The helper that collects the first column of a query puts its whole for loop on one line. That loop, which builds the vector with q.FieldText(0) or an empty string, runs past the line limit the other files are being brought to. The same reflow is happening across the codebase: constructor initializer lists are re-indented, long expressions are wrapped, and one-line if/else chains are split. So I treat this as a formatting pass and change nothing else.

I join SetUp onto one line and break the loop so its body goes on the next line, which is what the formatter produces. Neither edit should change what runs. WordsTest should still copy the template database before each test, and the helper should still map null text to an empty string. The existing tests should pass unchanged, and no new test is needed. Other files probably still need the same pass, which I'll check by running the formatter over them.